When a saved layout says the graph window is maximized (WindowState=2), the window does not come up correctly on its first show. It should fill the MDI area at once, with the canvas and plot sized to match. The layout's normal size, not the maximized one, should still be what is remembered for restoring later.

Today the window maker shows the child and, if it turns out maximized, calls showNormal then showMaximized so the area sizes it a second time. That is a workaround. The likely cause is that restoring a maximized or minimized layout shows the window again from inside its first show. FormShow then re-enters while FormShown is still false and runs ReadLayout again, and the setGeometry in ReadLayout undoes the maximized state. CopyLayoutToLast also trusts normalGeometry(). For a subwindow inside the area that probably does not give back the layout's size. I will guard FormShow with a firstShow_ flag so the inner show returns early. I will also keep a restored_ rect, set in ReadLayout and refreshed in CopyLayoutToLast only when the window is neither maximized nor minimized. With both in place the double show in the maker can go.

The test opens a layout of 300 by 320 with WindowState=2. It waits for the subwindow to match the viewport size and checks isMaximized. It then checks that the canvas matches the child's size, that ClientWidth and ClientHeight are one less, and that PlotBottom follows ClientHeight. LastWidth should stay 300 and LastWindowState 2.